The user-preset parsing stress cases cover long strings, simple \u escapes, many keys and long numbers, but nothing exercises escaped UTF-16 surrogate pairs. Non-BMP characters such as emoji in preset names should be tested at the largest accepted input size, to catch crashes or slowdowns on that path.

The registered table pairs a case name with a lambda that feeds runUserPreset either a generated document, as with manyKeys, or one made by largestJson from a prefix, a repeated unit and a suffix. UserPreset_Escapes repeats "\u00e9", which is a single BMP escape. No case repeats a high/low surrogate escape pair, so the decoding that joins two \u units into one code point, and the shrink in output bytes that follows, never runs at the size limit. I'll add a sibling entry built the same way, with "\ud83d\ude80" as the repeated unit inside a "name" string. That keeps it in line with the existing cases, with no new helper.

A caveat: largestJson probably builds the largest input that still fits, so how it sizes a 12-character unit needs a look. The document should not end on half a pair, and it should not come out smaller than intended. The case should check that runUserPreset handles the full-size document without failing or taking too long, the same bar the other entries in the table are held to.